The maintenance entries reach straight into widgets owned by other parts of the main window. They use the port and baud combo boxes and the port status label, and they build and manage Form2's write-address and factory-reset controls themselves. The port area keeps its own baud handling, and each area is wired with its own loose bundle of context, scale and device-runner parameters. Whether an earlier status report is still showing is decided by comparing window titles. Each area should own its widgets and be asked rather than reached into, with no change in what the operator sees.

Today the maintenance controller is built from the app context, the operator, a px function, a device-runner callback and a struct of raw widgets: Combo1, Combo2, Label25, Form2 and a few more. It formats the port status text itself in showPortStatus, silently resets Combo2 in selectBaudQuietly, hides the port list and popups before opening the baud menu, and checks currentIndex() == 0 to decide whether the port is closed. It also builds two widget trees inside Form2, the address row and the reset group box. It hides them on Form2's closed and contentShown signals and reads their check boxes and combo when the operator confirms. The port controller, for its part, still runs its own activated handler on Combo2. That handler either forwards to a m_baudPick hook or falls back to chooseBaud, which sets the line and writes BTL.TXT.

The problem is ownership. Two classes write to the same combo box and status label. Form2's layout is partly assembled by a controller that otherwise only shows reports in Form2 and checks whether it is visible. I want the port controller to be the only writer of the baud list and status text, through showRate, closeLists and portClosed. Combo2's activation should become a plain ratePicked signal that maintenance listens to. The chooseBaud fallback and the hook go away, so I need to check that no other path relied on that line-only switch. Form2 should own its roles. It opens them with openWriteAddress and openFactoryReset and emits writeAddressPressed with the box text and factoryResetPressed with a filled FactoryResetInput. The controller keeps only the device work.

I could keep the px function and runner callbacks and just swap in the peers struct. But ServiceWindow carries the same four parameters, so a shared AreaServices holding ctx, op, scale and device is the cleaner constructor for every area. m_ctx and m_op stay as references taken from it.

The status report check changes meaning slightly. It used to hide Form2 only when its title equalled 字幕信息. Now it asks whether the role is CaptionData, and the static-caption read shows under a Report role. ServiceWindow now emits captionDataRead for the window to show in Form2, probably in that same role. If so, a failed maintenance status read would also hide a caption report from the service window, which seems intended since both are the same kind of report. showReport no longer calls hideRoles, because passing a role to showSizedText lets Form2 swap its own content.

A few edge cases need care. The baud menu action used to set Combo2's index before calling baudChosen. Now baudChosen's first step, showRate, sets it under a signal blocker, so the list and label still follow the pick before the range check. The undo path must restore the previous rate without emitting ratePicked again, and the QSignalBlocker in showRate covers that. The write and OK buttons were registered with m_ctx.busy here, and the address box's return key went through busy.press. That registration now has to live in Form2, which still needs a look. Form2 must also reset the address box to "0" and the reset options to their preset each time a role opens, as the controller did.

Tests should pin down several things. A pick from the baud menu or from Combo2 updates the status text. A refused or failed rate change puts the list back to the line's rate without a second send. The power-on list stays quiet when the port is closed or Form2 is visible. A failed status read hides only a caption-data report. A successful address write fills Text1 and closes the form. A factory reset that changes the rate moves the baud list to match.